The room book (Raumbuch) has no way yet to show the contract's room groupings or to honour the "Anzeigen" display list. A contract can define up to five named groupings in its "raumbuchgruppierung" option. Each named grouping should appear as a column captioned with its name, with a blank choice followed by its entries. Unnamed groupings should stay hidden. Choosing "Raumbuch", "Gebäude", "Stockwerke", "Räume" or "Alles" should open the tree to that depth. All of this should be testable without the UI so the room book behaves predictably for every contract.

TRaumbuch already handles node moves and deletion against the session, but nothing in it turns the contract option into grouping columns or decides which nodes to open for a display entry. I want both as plain data the window can apply. For groupings I read the option through the session's BLObjektVertrag, split it with a TStringList comma text, and let TRaumbuchGruppierung load each group by its 1-based index. That keeps the encoding in one place instead of parsing it twice. Each column is visible only when its name is non-empty. Its items start with an invalid QVariant paired with an empty string, so the user can clear a selection, and then one (ID, Name) pair per entry follows. If the session is not loaded or there is no BL, I return all five columns default-constructed, which means hidden. The loop runs to kRaumbuchGruppierungCount while the array is fixed at 5. That constant probably is 5, but I need to confirm it, because a larger value would index past the array.

For the display list, entry 0 or below returns nothing, which means the tree stays collapsed. Entry 4 or above opens every node that has children. Entries 1 to 3 map to raGebaeude, raStockwerk and raRaum as the deepest kind to reveal. A node opens when any of its children has an FkArt at or below that kind. This relies on the kind codes being ordered from coarse to fine, which I should double-check. I walk the TTree over qRaumdaten in pre-order, so the tree IDs come back in tree order. The caller is meant to collapse everything first and then expand this list.

The header needs the two struct/function declarations plus array, utility and vector includes. Tests should pin the exact ID list for each entry on a fixture quote. For groupings, a test should store a single named group in slot 2 and check that only column 1 is visible, that it has the right caption, three items, an invalid first key, and the IDs and names of the entries.